When I play a MIDI keyboard through the built-in FluidSynth GM synth, the notes sound late. Each note first goes to the UI thread and only then reaches the synth, so it waits on whatever the UI is busy with. A keyboard should feel immediate. Notes from the keyboard should reach the synth straight from the MIDI input's own thread and sound within the next audio period. They must keep their place in time relative to messages sent the ordinary way, and output trouble such as a lost device or underruns must still be reported to the user.

Today GmSynth has one lock-free SynthEventQueue, queue_, and it is fed only from the thread that opened the synth. RenderPeriod peeks at queue_ for events older than cycleStart, renders up to each event's block, then pops and applies it. Render, the offline path, simply drains queue_. A keyboard note therefore waits for the UI thread, which handles the input and then calls SendShort. The queue is single-producer, so I cannot just let the MIDI input's thread push into it as well.

My plan is a second queue, inputQueue_, with the input thread as its only producer. GmSynth privately implements a MidiFastLane interface, and FastLane() returns this. SendFromInput has to be all-or-nothing and must never wait or allocate. It refuses by returning false when any of these hold: direct_ is set (FluidSynth's own driver renders on its own thread), the output is lost (that needs its message told on the opening thread), a message is sysex or malformed, or HasRoom says the whole batch does not fit. On false the caller falls back to the ordinary path. The render loop then needs Earliest, which picks whichever queue's head is older. Ties go to queue_, so order stays deterministic. Both RenderPeriod and Render use Earliest, so the merge by time holds offline too.

Because the fast lane cannot throw, CheckHealth takes over the job of reporting on the opening thread. It throws kLost once, and otherwise calls TellUnderruns. The told* fields belong to the sending thread, so I mark toldUnderruns_ that way too. Tests should pin these down. A batch either goes in whole or is refused. Sysex and lost or direct mode fall back. Events from both queues are applied in time order, with queue_ first on ties. CheckHealth reports a loss only once.